Forming each Jacobian column from the held stage-system factors costs a full forward and backward tridiagonal sweep per component per column, which dominates when many columns are rebuilt. For the common case, where a stage's liquid goes only to its own row and the next stage's, a column of the inverse could be produced far more cheaply. Any faster path must stay as accurate as the sweep, including on nearly singular systems where liquid and vapour pass on almost whole, because the outside iterations are sensitive to round-off in these columns.

Today the stage-system code has the tridiagonal factor and solve routines, such as the swept per-component solve, which the held-balance code calls to form each column of the Jacobian. Every column pays one forward and one backward sweep over all stages for every component. A column of T^-1 for a right-hand side of e_m plus a multiple of e_(m+1) has a well-known structure. Above the diagonal each element is a fixed ratio times the one below it. Below the diagonal each element is a ratio times the one above it. Those ratios depend only on T, so I can form them once per factorisation in O(N) and then build any column with one multiply per stage.

The ratios going up come straight from TRISLV's factors: -Q(i)/R(i). The ratios going down need the pivots E of an elimination from the bottom. The diagonal of the inverse needs 1/(R(m) + Q(m)·DOWN(m+1)). The obvious way to get E and that denominator is as differences: the diagonal minus the eliminated terms. The trouble is precision. When flows pass on nearly whole, the system is nearly singular, and those differences cancel and lose most of their digits.

Instead I run both recurrences through the column slacks. From the top, H(i) = CS(i) - C(i-1)·H(i-1)/R(i-1). From the bottom, G(i) = CS(i) - B(i+1)·G(i+1)/E(i+1), and E follows from G. B is the sub-diagonal P(i)R(i-1) and C is Q(i). Both are at most zero and the column sums are at least zero, so every term adds with one sign and nothing cancels. That only helps if CS itself is exact. The caller therefore has to form the column sums from the shares leaving each column (1 - RV, 1 - RL'), not by summing matrix entries. That work belongs in the held-balance code, alongside per-component storage for down, up and ginv, plus a flag saying whether the ratios are usable.

For edge cases: n of zero returns true and n of one gives just the diagonal. Section boundaries make P or Q zero, which gives zero ratios, so a column naturally ends with its section. twisted_columns still takes lo and hi explicitly so it can zero the stages outside them. It does nothing when m lies outside [lo, hi]. When m is the last stage of its section, the e_(m+1) term must be skipped. I return false if any E or diagonal is zero or not finite, or if any ratio is not finite, so the caller can fall back to sweeping.

The caller should only take this path when the liquid from m goes nowhere beyond its own row and the next stage's, since extra drawn items would add rows. The profile formulation should keep its sweeps too, because its inner loops are sensitive to tiny Jacobian differences. Components are handled in blocks of nb with pointer arrays, matching the swept solve's layout.

A test should compare columns element by element against a long-double dense solve of the same system. It should cover one stage, several sections with and without a vapour product, stripping factors spanning orders of magnitude, and flows passing on nearly whole and exactly whole. It should also form several components side by side and use right-hand sides of the Jacobian's form, e_m less a share of e_(m+1) within m's section.